When the projector that holds the audience screen is unplugged, the audience view should drop back to an ordinary 1280×720 window on the main screen and stay there until a screen is plugged in again. Today, unplugging any screen re-places the audience view, so it can jump full screen onto some other remaining screen, or move even when the unplugged screen was not its own. The host needs a predictable, reachable window after a cable is pulled.

Today every `screenRemoved` signal queues a call to `place()` with a zero-delay timer. `place()` asks `chosenScreen()` for a target. If it gets one, it makes the window frameless and full screen there. Only when it gets `nullptr` does it fall back to a window the host can drag. So after an unplug, any remaining screen that `chosenScreen()` accepts receives the audience full screen. The removal of an unrelated screen also triggers a re-placement. That is the wrong reaction to a pulled cable.

I want the removal handler to take the removed `QScreen*`. It should act only when the audience window's `screen()` is that one, and it should act at once, not on a timer. After the removal, Qt probably moves the window to another screen, so a deferred comparison would no longer match. In that case it should go straight to the windowed state and not through `place()`. The windowed branch of `place()` already does this work, so I'll move it into its own `windowed()` method, declared in the header, and let `place()` call it when there is no screen.

The method needs to keep the existing guard. If the window is already visible and not full screen, it leaves it alone, so the host's drag position and size survive. Otherwise it clears the frameless flag, leaves full screen and resizes to 1280×720. If the window was shown, it also moves to the primary screen's available top-left plus 40,40. An invisible window only gets sized.

Re-placement when a screen returns stays with the existing handler, which calls `place()` only when the window is not full screen. The tests should pin these cases down:
- Unplugging the audience's screen, with other screens left, gives a framed window on the primary screen.
- Unplugging a different screen leaves the audience untouched.
- A window that is already windowed is not moved.